The odds window's budget section shows each design's share only as plain text lines, the same as the command line prints after the other figures. Users want those shares in a sortable table with bars, one tab per report, so they can compare designs at a glance.

Today the dialog test checks that the command-line odds listing ends with the dialog's budgetOdds() text. That only works while both print the same text, including the per-design share lines. Once the window shows the shares as a table, the dialog's text should stop at the share heading, and the command line keeps the lines after it. So the test has to check that the listing contains the dialog text directly followed by "  Each design's share", not that it ends with it.

The test should also pin the new last tab. Its title is "Within the band (about)" for this non-exact Davion company case. Its QTableView should hold one row per design line, and the test can count those by taking the listing after the heading and counting "\n    ". Counting from the listing ties the table to what the CLI prints, so nothing is hardcoded. The CSV comparison stays as it is.